In `KeepList::holdsMatch`, the folder check builds a separate `QFileInfo` for the same path twice in one condition, which looks up the same path on disk twice. The check should behave exactly as before but query the folder only once and read more plainly.

Today `holdsMatch` gathers the patterns that reach the folder. It then returns false if none reach, if the path is not a directory, or if it is a symlink, all in one condition. The last two tests each build a fresh `QFileInfo(folder)`, so each one probably queries the filesystem on its own. Because the `reaching.isEmpty()` test comes first and short-circuits, there is no lookup when nothing reaches.

I split this into two early returns. The empty check stays first, so it still skips any disk access. The second uses an if-with-initializer to hold one `QFileInfo` and test `isDir()` and `isSymLink()` on it. The result does not change. A symlink that points at a directory passes `isDir()` but is still turned away by `isSymLink()`. Tests should pin down false for no reaching pattern, for a plain file, and for a symlinked directory. A real directory should still go on to the `QDirIterator` walk.